The evidence-scan test file has several lines that run past the project's line width: two range-for loops over string lists, the registry open in TearDown, a long expected-string check on the registry description, and the Run value query at the end of the last test. Whenever the code formatter runs over the tree, it rewrites these lines, so every unrelated edit picks up formatting noise. Please bring this file into the formatter's layout, as the rest of the sweep does for its sibling files, without changing what any test checks or how it runs.

The fixture in this file builds a fake installation: an install folder with a leftover log, a set of Roaming, Menu and Desk directories created in a range-for over a braced list of literals, a settings file and a link. TearDown opens the Run key under HKEY_CURRENT_USER and deletes the CxEvidTool and CxEvidElse values. The tests then scan and match substrings in the Describe output of the registry and file trees. Nothing here is wrong in behaviour. The problem is only that a handful of lines are wider than the formatter allows, so the file does not survive a formatting pass unchanged.

The offending lines are easy to list. The fixture's directory loop has its braced list continued under the opening brace. The negative-check loop in the first test is a single line that is too long. In TearDown, the RegOpenKeyExA comparison against ERROR_SUCCESS runs past the limit. The EXPECT_NE in the makers' test searches for a long literal that spans a newline and two registry paths. The final EXPECT_EQ on RegQueryValueExA for CxEvidTool is also too long.

I want the formatter's own output here, not a hand-picked wrapping, because the aim is for later runs to leave the file alone. That means accepting its choices. For the range-for loops, it breaks after the colon and puts the braced list on the next line, indented under the loop. For the TearDown condition, it breaks before ERROR_SUCCESS. For the two expectations, it wraps the arguments. A shorter variable name or a named constant for the long literal would also fit the width, but that changes the code to suit the formatter and makes the diff harder to check as a no-op.

The one place that needs care is the long search string. The formatter splits it into two adjacent string literals, and the split happens to fall inside "CxEvid Maker". Adjacent literals are joined at compile time, so the text passed to find stays exactly what it was, including the embedded newline and the two spaces before HKEY_CURRENT_USER. The formatter also moves the streamed << reg onto its own line. That only moves the failure message, and the message stays the same. I will read the joined literal once more to make sure no character is lost or doubled at the split.

The same sweep touches other files: the scanner source, the unique-resource test, the wait helper, the benchmark and the UI driver all get rewrapped to the same width. In some of them the formatter joins lines that now fit, rather than splitting them. At least one of those files also carries a real change alongside its rewrapping, so I keep this file strictly to layout and do not let any logic change slip in here.

No new test is needed, because no behaviour changes. What has to hold is that the existing EvidenceScan tests still build and pass, with the same expectations on the registry and file descriptions, and that the formatter now reports no changes for this file. If any expectation started failing after a change that is only layout, the string split would be the first thing I check.